Today any caller can reach into the session's converter record and change it, for example queuing an EEPROM read by writing straight into the record's transmit slot. Requests should go through the session, which owns the record and sends them. Tests that prepare converter state should still be able to set it up.

The end-to-end link test asks for a settings read with qm03::lectureEEPROM(session.record(), 29). That only works because Session::record() hands out a mutable reference, so any holder can write the transmit slot behind the session's back. Once the session keeps a request queue and sends requests itself, a direct write like that bypasses the queue and whatever owner tracking it does. I'm dropping the non-const record() and routing the read through session.request(&session, ConverterRequest::read(29)). The session itself is a fine owner here, since it outlives the test body. No callback is needed, because the test still watches the settings signal for {29, 42}.

The fallback test zeroes CHA_VChargeBatt1US to prove fresh data arrives at 9600. That is setup, not a request, so it moves to recordForTesting(), which states the intent. The reads of record() stay on the const overload. The other test files need the same split, and the assertions that should hold are the same: the read still goes out while frames arrive, and the value is refilled after fallback.